Startup sometimes fails to show the main window. The log only has QML errors, or nothing at all, when the main QML file is still being read in the background as creation begins. The app should wait for that load to finish and then reliably create the UI.

VpnApp::create() builds a QQmlComponent for kMainQml. The comment already says it waits for the background read that prepare() started. In practice the constructor may return with the component still loading. The code then checks isReady() once. If the component is still loading, that check is false, _root stays null, and create() fails even though nothing is actually wrong. It logs whatever errors() holds, which is probably empty.

I'll block locally with a QEventLoop that quits on statusChanged, and loop while isLoading() is still true. The loop rechecks because a status change may not mean loading is done. I prefer this over restructuring create() into an async, callback-driven flow, since callers expect a synchronous bool. When loading fails, the status becomes Error, the loop exits, and the existing error logging runs. A test should make the load deferred and check that create() returns true with a root object.